The video view keeps playing when its top-level window can't be seen: minimised, unmapped, or fully covered by other windows. Playback should treat the view as hidden whenever the window that hosts it is not on screen, and should resume treating it as visible once the window is exposed again. Otherwise it wastes work decoding and rendering frames no one can see.

Today QuorvelView::followWindow tracks the top-level widget hosting the view and installs an event filter on it (unless it is the view itself). eventFilter forwards that widget's events to handleWindowEvent, which probably reacts to things like QWindowStateChangeEvent. That catches a minimised state, but a widget event tells nothing about whether the native surface is actually mapped or covered. The reliable signal is the QWindow behind the widget: its Expose events come with isExposed(), which is false when nothing of the window reaches the screen. So I keep a second guarded pointer, observedSurface_, set to current->windowHandle(). I filter its Expose events and pass isExposed() to playback_->setExposed. Rather than guessing from window state, I rely on what the platform reports.

Edge cases: the window handle can be null if the widget has no native window yet, so every use is guarded. QPointer covers the handle being destroyed. When the view moves to another window, the old surface's filter has to go, and exposure resets to true, so a stale "hidden" from the old window cannot stick. The destructor must also remove the filter from the surface. The header gains the member and a QWindow forward declaration. setExposed on the playback side still needs a look to confirm it exists and combines with the other pause reasons. A test should check that an Expose event with the window unexposed marks playback hidden, that re-exposing restores it, and that reparenting resets the state.